The report's per-stage "required GBW" understates what inverting (multiple-feedback) stages need. It scales by the pass-band gain magnitude when it should scale by the noise gain, which is 1 + |G| for an inverting stage. As a result, MFB sheets can be marked as having enough GBW when they do not. The rule stated in the report text should match the corrected calculation, including for band-pass sections.

SectionGbwMinHz currently takes the section's Figures and multiplies kGbwMarginFactor by f0 and by Q, with Q taken as 1 for a first-order topology. It then multiplies by max(1, |gain|). That fits a non-inverting Sallen-Key stage, whose noise gain equals its gain. For an inverting MFB stage the op-amp sees 1 + |G|, so a stage of gain −√10 asks too little. A band-pass section probably needs its noise gain at centre. The fix belongs beside the other section views, not in a one-line formula that only knows the gain. So I'm dropping SectionGbwMinHz and its declaration. Both report tables can then use one per-section need list that knows each topology's noise gain.

Both callers in the sections report must switch over. The column doc and the kGbwNeedRule text need updating, and the now-unused kNotForSections string can go. Tests should pin the MFB Butterworth case at 100·f0·Q·(1+√10). They should also move the OK/short threshold so that 2.5 MHz passes the first stage and fails the second.